The drive functions (drive kind, drive type, USB check, volume label, find drive by label) take a description of the Linux mount table, fstab and sysfs locations. That ties the layer above to one system's files. Another system, with lettered drives for example, has no clean way to plug in. Tests can only swap answers by writing fake table files. I want these functions to ask an abstract source of volume answers instead. Callers that pass nothing should still get the live system's answers at each call, and tests should be able to supply their own volumes directly.

Today GetDriveKind, DriveTypeOf, IsUsbDrive, ReadVolumeLabel and FindDriveByLabel each take a const TVolumeTables&, defaulted to {}. They hand it to free functions: VolumeKindOf, VolumeIsOnUsb, ReadFileSystemLabel and ForEachMountedLabel. TVolumeTables is a set of paths (mountinfo, fstab, sysfs, disk-by-label), so the drive layer is shaped by how Linux happens to store this. The header comment even says tests "point them elsewhere". The need is a seam at the level of the questions asked, not the files read.

I plan to replace the parameter with a const TVolumes& that answers exactly what this layer uses: KindOf, OnUsb, ReadLabel and ForEachMountedLabel. The default becomes *SystemVolumes(), so existing callers keep getting live answers at every call. The Linux table code moves behind posix/MountTables.h, and the system implementation probably just forwards to VolumeKindOf and the rest. I prefer this to keeping TVolumeTables and adding an #ifdef per platform, because that would leave Linux paths in a shared signature. The function bodies keep their logic: the kind-to-type switch, the relative-path check and the early return on a blank label before any volume is asked. Returning false from the ForEachMountedLabel callback still stops at the first match in mount-table order.

Other code has to follow. Every caller that passed a TVolumeTables, mostly tests, needs a look. The default argument dereferences SystemVolumes(), so that must return something that lives for the whole program, probably a static. Tests should use a fake TVolumes and pin down four things. The first is how each volume kind maps to drive type and drive kind, with unknown and missing giving dkNotAvailable. The second is that a relative path gives dkNoDrive. The third is that a failed label read gives the translated "not available" text and false. The fourth is that FindDriveByLabel ignores blank labels, matches trimmed and case-insensitively, and returns the first mount point with a trailing delimiter.